The "crossed" picture does not work for narrow icons. When a tall glyph such as the flame (U+EF55) is struck through, it is cleared on both sides of the stroke. What is left is a few separate strips that no longer look like a flame. A crossed glyph should still be clearly recognisable: most of it should stay whole, with a clear break on only one side of the stroke.

There is also no drawn picture of a water tank. I need `tank <px>` to draw an upright tank with round ends, hollow above and filled with water below. `tank <px> heated` should add rising heat above the water. Any other second argument should be rejected.

Today `make_drawn("crossed", …)` uses a stroke width of max(1.5, px/10) and a gap equal to the stroke. It paints two canvases along the 45-degree diagonal through the glyph's centre. The cut has radius stroke/2 + gap and the bar has radius stroke/2. The glyph is then cleared under the cut and the bar is laid over it. The angle is already right, since it avoids running along a flame's own steep diagonal. The problem is the amount cleared. The cut reaches a full gap past the stroke on both sides, so on a 20 px flame it removes a wide band of a shape that has little width to spare. The remaining pieces read as strips, not as a struck-out flame.

My fix is to clear on the stroke's upper side only. The cut keeps the bar's lower edge and extends a gap beyond its upper edge. To do that, I give the cut radius stroke/2 + gap/2 and move its centre line half a gap perpendicular to the diagonal. That offset is gap/2/√2 in each axis: plus in x and minus in y, which is up and to the right. I also make both lengths smaller: the stroke becomes max(1.5, px/12) and the gap becomes max(1.0, px/20). A one-sided break still reads as "blocked" because it separates the bar from the glyph above it. I considered a narrower symmetric gap instead. It would still cut the flame on both sides, and at small sizes it would shrink to almost nothing. I also widen the sweep of t to run from -side to side. With the shifted centre line, the cut then still reaches the corners and the circles' ends fall outside the mask.

The compositing step is a simple per-pixel operation on masks of the same size. I will move it into a small helper in the anonymous namespace, `struck`, so the crossed branch ends with one call instead of an inline double loop.

The tank is a new branch. It takes the size and an optional literal "heated". It throws if the size is missing, if there are more than two arguments, or if the second argument is anything other than "heated". The size is parsed within 8 to 128. The width is max(6, px·7/10), so the tank is upright, and the corner radius is w/2 − 0.5, so the ends are fully round. I draw a stroked outline and a filled body. The water starts as the body with every row above h·11/20 cleared, and then the outline is stamped back on, so the tank is hollow above the water and solid below it. When heated, three sine-wavy lines of small circles rise from just inside the top to two rows above the water line. They are spaced across the inner width and stamped in the same way. One edge case is that at small sizes the heat loop range between stroke + 1.5 and level − 2 gets short. The lower bound of 8 does not keep it non-empty (at 8 px the range runs from 3 to 2), so it is worth checking at 8 px.

Whatever calls these pictures probably needs a look afterwards. If some list or script names the drawn pictures, it may need the new `tank` entries, and a crossed flame used elsewhere will now look different.

The test should check these things for the flame at 20 px: the stroke stays solid along the diagonal, and the pixel two to the right of each stroke pixel, which is the gap above it, stays low. Most importantly, more than 70 % of the plain glyph's ink survives, because that is the property that was broken. For the tank, the test should check that its height equals px and its width is smaller, that it is empty in the middle near the top and fully opaque near the bottom, that the heated version puts ink where the plain one has none above the water, and that "hot" as the second argument throws.